The sampling mode in the shared sampling configuration is a bare integer (0 continuous, 1 triggered block, 2 event) that every back end and the reader set and compare by number. This is easy to misread or get wrong. The mode should be a named, type-checked value, so a wrong or unlisted number is caught when the code is built.

Today SamplingConfig::samplingMode is an int32_t. Its meaning is kept only in a trailing comment. The NI-DAQmx, simulated, WDM and older vendor back ends write 0, 1 or 2 into it when they configure. The NI-DAQmx, WDM and older vendor start methods, and the reader's eventRoad, triggeredRoad and readRing, compare it against the literals 1 and 2. Nothing stops an assignment of 3, and a reader has to remember which number is which. I will add a scoped enum with int32_t as its underlying type, so the field keeps its size and the zero default still means continuous. Its values are kContinuous, kTriggeredBlock and kEvent, and the field becomes that type.

A scoped enum does not convert implicitly. Every integer assignment and comparison then fails to build, which is what I want: the compiler lists each place to change, and I convert each to the named value. Anything that copies the config bytewise should still work, but any code that treats the field as a plain int probably needs a look too. The behaviour is meant to stay identical, so a test should pin down that each back end's configure still picks the same mode for a given triggerChannel and detectTriggers. It should also check that start's useThread decision and the reader's event and triggered-block paths are unchanged.